Walking a table row by row is slower than it should be, and the statement cache is a big part of the cost. Every statement use hashes its SQL text to find the cached copy, and every release scans the whole cache, so the cost grows with the number of distinct queries. The "has anything changed?" check runs on these moves, so it pays this cost too. I want statement reuse and the change check to be cheap. Correctness must hold: a cursor moving through a table must still see a row edited ahead of it by another connection, even if rows ahead were already read.

Today `Database::Impl` keeps `statements` as a map from SQL text to a prepared `sqlite3_stmt*`, plus a separate `inUse` map keyed by statement pointer. `acquire(sql)` hashes the full SQL string and does a second hash lookup for the busy flag. If the cached statement is busy it prepares a fresh one. `release` resets and clears bindings, then loops over every cached statement to decide whether this one is the cached copy or a throwaway to finalize. That loop grows with the cache. `version()` runs `PRAGMA data_version` through this path and mixes in `localWrites`, so every freshness check pays for a string hash, three pointer-map lookups and the linear scan.

I plan to give each distinct SQL text a small integer id once and keep the cache entries in a vector indexed by it. Each entry holds the SQL, the statement pointer and an `inUse` flag. `statementId(sql)` does the one hash lookup and appends a new entry the first time it sees a query. `acquire(id)` and `release(id, stmt)` then work by plain indexing. Hot callers can keep the id and skip hashing entirely, so `Statement` gets a second constructor that takes the id, and the string constructor delegates to it. `Statement` has to carry `m_id` so its destructor can pass it back. I store entries by value in the vector and look them up by index on each call, so appending while a statement is live is fine: nothing holds a reference across calls.

I am keeping the nested-use case. If a caller acquires a query whose cached statement is already busy, it gets a freshly prepared twin. On release the entry's pointer is compared with the one returned. A match clears the flag. A mismatch means it is the twin, so it is finalized. If the entry has no statement yet, the new one becomes the cached copy and is marked busy. If preparing fails, `fail` is called and probably throws before the entry is filled, so the entry stays empty and a later call tries again. The destructor now finalizes each entry's pointer. An entry that was registered but never prepared holds null, and `sqlite3_finalize` accepts null.

In `version()` the pragma text becomes a static string, and the read value is stored in `lastDataVersion`. The return value comes from `knownVersion()`, which probably rebuilds the same combination with `localWrites` from the stored value. That lets other code ask for the last known version without another query. I am also adding a process-wide `monotonicNs()` clock, probably for deciding when a fresh data-version read is due. That is the dangerous side: any shortcut that skips the pragma must not hide another connection's write.

Other pieces need updating. The header needs the entry struct, the vector, the id map, `lastDataVersion`, `knownVersion`, `monotonicNs`, the new `acquire`/`release` signatures and the extra `Statement` constructor. `QElapsedTimer` must be included. Every direct caller of the old `acquire(sql)`/`release(stmt)` still needs a look.

The test should extend `readsSeeOtherConnectionsWrites`. Add articles 00002 through 00009 on one connection. Open a `TableView` pass on the second connection and move first and then forward twice. Check that it sits on 00003. Then, from the first connection, seek 00004 on the `art` index, change `DES` to NUEVO and update. One more `moveNext` on the pass must show NUEVO. That pins the case where rows ahead were already read and could otherwise be served stale.